Stroked-font text does not line up with the classic screens. textheight returns only the height of a capital "M", so button labels centred with it sit too low compared with the originals. In BOLD, a run of "R"s spreads out wider than on the classic screens, so the fill inside each letter lands in the wrong place. In Triplex, "J" takes no room at all, so in "Jump" the next letter is drawn on top of it. Heights and advances should match the classic screens, and every glyph that draws should take up width.

For stroked fonts, textheight currently looks up the "M" glyph and scans its pen-down points for the highest y. It takes the distance from that point to kHersheyBaseline, scales it vertically, and adds twice half the scaled outline width for heavy fonts. That is a cap height. Scripts centre button labels using textheight, and the classic screens clearly centre on something taller: the line that top-justified text hangs from, which is the whole height above the baseline. The font already carries a top value for top justification, so the simplest fix is to return strokeScale(...).y.apply(font->top). That also drops the outline term, since top already describes the full extent. The bitmap branch stays as it is, so the font 0 expectations (8, 24, 80) should not move. The stroked expectations all rise: triplex size 1 goes from 12 to 18, for example. I'll rename the test to say what it now measures, and add a few sizes of font 7 along the way.

BOLD's "R" is a separate problem. BOLD uses kFaceCells, which sets glyphs at their Hershey cell width. On the classic screens, four "R"s at size 2 start 20 pixels apart, and a single one at size 4 is 30 wide. That is one Hershey unit narrower than the face's cell, given BOLD's horizontal scale of 3/2 at size 4. Changing BOLD's spacing rule would move every other glyph, which are already right. So I want a per-glyph override: a short list of characters and measured advances in Hershey units, held on StrokeFont as an optional span that defaults to empty so the other fonts need no edit. glyphCell checks this list after the space rule and before the spacing rules, so a measured advance replaces whatever the rule would have given. Only BOLD gets an entry, 'R' at 20.

Triplex's "J" has a cell whose left and right edges are equal in the rowmant data, so its advance is zero and the next glyph overlaps it. I'd rather repair this where the .jhf files are read than special-case it at draw time. If left equals right and the glyph has pen-down points, I widen the cell so it covers the ink: left moves to the leftmost ink if that is further left, and right becomes the rightmost ink plus whatever margin sat between the old left and the ink. Glyphs with no ink, like a space, keep their cell. Every face read in this way benefits, so any other degenerate cell gets fixed too, not just "J". The generated font data has to be rebuilt after this.

Edge cases matter here. The advance lookup compares characters as unsigned char, the same way glyphCell does. A measured advance wins even over a zero-point glyph, which is fine because only real glyphs will be listed.

For tests, I'll pin textheight against the new table. I'll pin BOLD's "RRRR" at size 2 to 80 and "R" at size 4 to 30. Then I'll add a sweep over every stroked font and every printable character from '!' to '~' at size 4: draw the character on a fresh device, and whenever it leaves ink, require a positive textwidth. That catches the "J" bug and any like it.